The test suite spells the same fixed names out as string literals again and again. The probe plugin's display name "SDK Probe" appears here, and dataref paths such as the pilot head position and the view type appear in several other test files. One file even keeps private constants for them. If one of these names changes, every copy has to be found and edited, and a missed copy fails in a confusing way. The tests should take these shared names from one place, so that a rename touches a single spot.

Right now the probe end-to-end test writes the literal "SDK Probe" in four places. It checks host_.name(), checks that the menu exists, picks "Count" from that menu, and finds the probe's window by that caption. These four checks are tied together only because the strings happen to match. The other test files have the same pattern with dataref paths. "sim/graphics/view/view_type" is repeated in the commands and facts tests. "sim/graphics/view/pilots_head_x" appears in the no-host test. The dataref test defines kHeadX and kViewType locally and still writes the full paths out again in its start-value table.

One local constant per file would tidy each file but would still leave the same name defined in many places. I'd rather have a test-only support header, host_test_support.h, that the tests include alongside host.h. It will hold these names in the sim::test namespace: kProbe, kViewType, kHeadX, kHeadY, kHeadZ and kHeadHeading. In this file, every "SDK Probe" becomes sim::test::kProbe. The strings for the signature ("talvenor.tests.sdk_probe") and the plugin name ("sdk_probe") stay literal, along with the menu item "Count" and the button caption "Press Me", since each of them is used only once here. The dataref file's private constants become using-declarations of the shared ones. Its own g-force, N1 and engine-type constants stay local.

For this to work, kProbe must compare equal to what host_.name() returns, so it has to keep the value "SDK Probe". The menus and widgets lookups must also accept it through whatever string type they take, which I should check. Test behaviour should not change at all. The same assertions run against the same names. The tests themselves pin this down: if any of the constants held a different value, the name, menu, window and dataref checks would fail.